When a colour table is written, the preview shows the exact colours that were asked for. A CD+G player can only show four bits per component, so the preview can differ from what viewers will really see. The preview should show the colours a player will show.

Right now WriteColorTable hands the caller's ColourTable straight to renderer_->LoadColors. The bytes it writes to the stream, though, keep only four bits per red, green and blue. So a colour such as a mid-range grey shows one way in the preview and comes out a little different on a real player. The preview is meant to stand in for a player, so it is the one that should move. The colours written to the stream should stay as they are.

I could mask the low bits by hand. But CdgColour already has Encode into the two-byte form and Decode back out. Sending each entry through that pair makes the preview match whatever the encoder does, including its rounding. Any later change to the packing is picked up too. I'll build a shown copy of all 16 entries and load that into the renderer. The colours passed in stay untouched for the packets that follow. A test should check that a colour with nonzero low bits comes back from the renderer as its encode-then-decode value, and that a colour which is already exact comes through unchanged.